The browser geometry tests hard-code the exact pixel rectangle of every badge, click zone, selection frame and title strip in a cell. That test only restates the layout numbers, so any deliberate tweak to the cell layout breaks it without catching a real fault. The brittle test should go, while the check that pictures fit their container and hang from its top stays.

Right now `BadgesTitleAndClickZonesSitWhereTheCellLayoutSays` builds a 160 by 160 cell and compares each helper against a literal rectangle. `badgeRect` is checked for Ticked at (0, -3, 20, 20), Ingested at (143, -3, 20, 20), Info at (0, 120, 20, 20) and Gloss at (0, 0, 160, 145). `tickZone`, `infoZone` and `selectionFrame` (-5, -5, 170, 170) are checked too, along with two `titleFrame` cases: a full-width title clamped to 7 in from the left at y 145, and a narrower one kept at its own x. Every expected value is a copy of a layout constant, so the test passes exactly when nobody has touched the layout. It tells me nothing about whether the layout is right.

I could rewrite it as relations, such as the tick zone lying inside the tick badge or the title sitting under the gloss. But that still freezes choices that are a matter of design. The user-visible effects, like where a click lands, are probably better covered by the browser-level tests, whose card fixtures are also being reworked to build timed cards through a shared helper. So I remove this test outright and keep `PictureFitsTheContainerAndHangsFromItsTop`. That test checks real behaviour, including the empty frame for a zero-width image and for a 40 by 30 container given a 10 by 10 image. Whether the badge and zone helpers still have callers, and still need any direct test, needs a look.